Numbers written by the drill CSV export, the accuracy summary and the heat map come from three separate copies of the same small formatting helper. For very large values the output is cut off or garbled instead of showing the whole number. I want one shared way to print fixed-decimal numbers: printf-style rounding, always a '.' separator whatever the locale, and complete text for any double.

Today Record.cpp has its own `Fixed(double)` that always prints two decimals, and Summary and HeatMap each carry a `Fixed(double, int)`. All three use `std::to_chars` in fixed format into a 32-byte buffer. For a value like 1e300 the fixed text needs hundreds of characters. `to_chars` then reports value_too_large, returns `ptr` equal to the end of the buffer and leaves the contents unspecified. Because the error code is never checked, we build a 32-character string of whatever is in the buffer. The fix is to move this into a single platform helper, `FixedText(value, decimals)`. It uses a buffer big enough for any double in fixed notation with up to 17 decimals and clamps `decimals` to 0..17 so the bound always holds. I stay with `to_chars` rather than snprintf or streams because it is locale-independent and still rounds the exact binary value the way printf does.

In Record.cpp, `ToCsv` calls `FixedText(x, 2)` for guess, truth and their difference, and the `<charconv>` include goes. Summary and HeatMap switch the same way, passing the decimals they already use. I am also adding a thousands-grouping helper next to it, probably for counts elsewhere. Tests should pin the rounding, including 0.125 giving "0.12", 99.96 at one decimal giving "100.0" and -0.5 at zero decimals giving "-0". They should also check that 1e300 yields its full length.